BlockDecoder::evaluate returns a number for an expression that names a value the current block does not carry, because the evaluator reads a missing name as 0. That gives plausible-looking but wrong results. Such an expression should yield no value instead.

Right now evaluate() rejects only a missing table or an empty expression. Everything else goes to m_evaluation.evaluate(), and the result is discarded only when it comes back NaN. The evaluator treats a name it cannot resolve as 0. So an expression that refers to a channel absent from this block still produces a finite, misleading number. Looking only for NaN cannot catch this. The check has to be whether every name the expression reads is present in m_values.

I scan the expression with scanExpression from the definition expression-name helpers and take its variables. Then I return nullopt if any of them is missing from m_values. evaluate() is probably called repeatedly with the same strings, so I cache each expression's names in a std::map keyed by the expression and avoid rescanning. That needs the <map> and wx/arrstr.h includes in the header, and a note in the evaluate() comment. A test should show that an expression naming an absent value returns none. It should also show that the same expression gives a value once the name is present, and that a repeated call reusing the cached names behaves the same.